The save pipeline tests are heavier than what they check. The double that fails like a full disk wraps three fields in class boilerplate, and the test that writes large merges over their own source carries two labels where one would do. The short "Hill" label exercises nothing the long one does not, and it makes the expected-label loop harder to follow. I want these tests trimmed so each piece says only what it needs, with the same coverage. The oversized label must still exceed the write buffer, and the disk-full and failed-commit behaviour must stay the same.

FaultyOutput wraps a real pw::OutputFile. Its write accepts at most the remaining budget, subtracts what it took, forwards that much to the inner file, and reports success only if the inner write succeeded and the whole request fit. commit fails outright when failCommit is set and otherwise defers to the inner commit. errorString always returns "No space left on device". None of this needs encapsulation: it is a test double local to this file. A plain struct with public members reads more directly. The constructor parameters get their own names (file, bytes, commitFails) so they do not shadow the members they initialise. The behaviour of write, commit and errorString stays exactly as it is.

In LargeMergesWrittenOverTheirSourceAreExact, the panel's labels are now a short "1.50 1 Hill" plus "2 3 " followed by 300000 'z' characters. Only the second one matters for the property the comment promises, a label line larger than the whole write buffer. I can fold both into one label, "1.50 1 " followed by the long run. It still has a decimal x written as "1.50", so the re-printing step still has to turn it into "1.5" after adding the move offset. Its y is still an integer shifted by the source's place, and it still overflows the write buffer. The expected labels then need one push_back per move instead of two: std::to_string(1 + x) + ".5 " + std::to_string(1 + y) + " " + the 300000 'z's. I'll move the note about the buffer next to the label and drop that clause from the test's header comment, which keeps the claims about the output being exact while the source is still read and every read and write buffer filling many times.

One edge case is worth keeping in mind. The label must stay above whatever the write buffer size is; 300000 bytes presumably clears it by a wide margin, but I should check the buffer constant before relying on that. Losing the short label means this test no longer mixes short and long labels in one panel. I think that is acceptable because the property under test is size and exactness, not ordering among labels, though I'd probably confirm that a smaller test still covers several labels per panel.

Nothing outside this file depends on FaultyOutput's member names, since it is a local test type. The test should still pin down that the output file equals expected.text() byte for byte for every layout and count in the table.